The helper that writes a large game file for tests gives every map an empty arrow list. Opening and saving big games now has to account for arrows as well as units, so these files cannot exercise that. It should be able to write a chosen number of arrows on each map, with its length estimate still an upper bound.

Today Write ends each map record with a single zero Integer, the arrow count, and RecordLength sums heads, texts and unit entries plus those two bytes. Elsewhere, arrows now count toward what an open keeps in memory: the footprint, shelving of maps that are not shown, and the arrow record minimum. A large-file fixture with no arrows leaves all of that untested. I will make Write emit the arrow count and then that many arrow records. Each record is a version Integer of 1, a Small id from IdOf, and five Longs: the arrow number twice, two zeros, then 255. These follow the arrow layout the map reader expects, though I still need to check that the values count as a valid arrow.

RecordLength must grow by the same amount, or the estimate stops bounding the file. I charge each arrow 2 + 1 + 32 + 5 × 4. That reserves a full 32-byte id, like the other ids in this sum, instead of measuring IdOf exactly, so the figure stays an upper bound. The count is cast to int16, so the arrows per map must fit that type. With zero arrows per map, the file is the same as before. A test should check that the written size is at most RecordLength, and that opening the file brings back the expected number of arrows on each map.